One shared side limit currently bounds both decoded images and the drawing layer's surfaces, such as canvas back buffers and 3D bitmaps. Decoders should have their own, tighter limit. The canvas tests must still check that a back buffer one pixel past the drawing layer's side limit is refused.

Two canvas tests use MaxBitmapSide + 1 as a width that cannot be allocated. One runs the back-buffer failure cases. The other calls CreateFromWindow. Both expect "Can't allocate the DIB handle", and the first also expects no buffer to be left behind. MaxBitmapSide is also the side bound in the codec tests, so one constant covers two different things. After the split, the decoder side uses the MaxImage names and ImageSizeWithinLimits. The surface side uses GpMaxSurfaceSide with GpMaxSurfacePixels, checked by GpSurfaceSizeAllowed, and BitmapSizeAllowed is documented against those surface limits. MaxBitmapSide goes away, so these tests need the surface constant.

I use GpMaxSurfaceSide + 1 rather than the decoder side. The back buffer is checked only against the surface limits. The decoder limit is described as tighter, so a width just past it might still be a valid surface and would not reach the failure path. The TpxCanvas, TpxBitmap and GpBitmap tests need the same swap. The tests should keep pinning that one past the surface side raises the DIB message, leaves no buffer, and fails construction.